After flashing with verification, the receiver's flash is read back into a file in the system's temporary folder. That file is created with the ordinary default permissions, so other users on the machine may be able to read it while it exists. The flash can hold keys, so the read-back copy should be readable only by the user running the tool. The file should also be removed reliably on every path, including when it cannot be opened and when the temporary folder's path has non-ASCII characters. No stray copy of the flash should be left behind.

Today ReadBackPath makes up a name from a std::random_device tag and joins it to temp_directory_path. It ignores the error from temp_directory_path, so a failure quietly yields a bare relative name. Nothing creates the file ahead of time. OpenReplace then creates it with whatever mode the process defaults to, which on a shared machine probably lets others read a copy of the flash. The cleanup passes the UTF-8 string straight to std::filesystem::remove. On Windows that string is likely read in the local code page, so a non-ASCII temp folder can make the remove miss the file.

I'll drop the hand-rolled name and use MakePrivateTempFile from base/native_file.h with a "stbflash-readback" prefix. That gives a file that already exists with owner-only access, or an empty string when it cannot. Tightening permissions after OpenReplace would leave a window where the file is open to others. Creating it privately first closes that window, and CFile's replace is expected to keep writing into it. If the path is empty, or the open fails, the read-back stops with a mismatch. If a file was created, I remove it first. The message now names the temporary folder instead of echoing a path that may be empty. Every remove goes through PathFromUtf8. The random header can go.

A test should check three things while a paced read-back is running: the temporary file's mode is owner read and write only, the file is gone after success and after a failed open, and verification still compares correctly. Ideally it also covers a temp folder whose name has non-ASCII characters, to confirm the cleanup really deletes the file.